The WebSocket client that talks to a robot accepts an incoming message of any size. A peer that sends one huge frame, or an endless message split into short frames, makes the client buffer it all before anything checks it, and memory grows without bound. Incoming messages should have a size cap that is large enough for the biggest legitimate robot message, such as a large map written out as JSON. Going over the cap should drop the connection before the message is read whole. Nothing of that message should be passed on. The log should say plainly why the connection was dropped and what the limit is. Tests need to be able to lower the cap.

Today the constructor wires the socket's text, binary and pong signals and the ping timer, but nothing bounds what the QWebSocket will assemble. Its default allowances are very large, so a single frame announcing a huge length, or a message built from many small continuation frames, gets buffered in full. Only then is it handed to messageReceived or dataReceived. The only sign of trouble the user sees is a plain "Disconnected from" debug line, if the connection ends at all.

QWebSocket already has two knobs, and I want both. setMaxAllowedIncomingFrameSize refuses a frame from the length in its header, before the payload is buffered. setMaxAllowedIncomingMessageSize catches a long message delivered in short frames, which the frame limit alone would let through. I'll set both to one value through a single setter, setMaxIncomingMessageSize, and report it back from maxIncomingMessageSize. The constructor applies a default sized to the largest robot message with headroom: twice a 4000 by 4000 cell map as JSON, which the header puts at 128 MiB. I won't add my own byte counting in the message slots. By the time those run, the whole message is already in memory, which defeats the purpose.

When the limit trips, the socket closes itself with CloseCodeTooMuchData, and a peer may close with that code for the same reason. I'll listen to aboutToClose and, if the close code matches, remember closeReason in an optional. I won't warn right there, because aboutToClose can fire more than once and I want a single warning. When the state reaches UnconnectedState, I'll log one warning naming the URL, the reason and the limit in bytes, then reset the optional so a later connection starts clean. The existing handling of a pending connect promise in that branch stays as it is. The header needs the new constant, the setter and getter, the onClosing slot, the optional member and the optional include.

The test should run on a lowered limit of 64 KiB against a peer whose outgoing frame size can be set. Messages under the limit and exactly at it must arrive intact with the connection still up. Text over the limit in one frame, text over the limit in short frames, and binary over the limit must each drop the connection and emit nothing. The status must reach Closed and the warning must match its exact format. The test should also check that a fresh client reports the default limit.